Several UI test suites that drive the full application window each carry their own copy of the same setup and teardown. Each copy skips when there is no display, clears the stored settings, builds the app with a message hook, starts it, waits for the window to be exposed and for the 3D view to draw a first frame, and marks the frame as quitting on teardown. The copies have drifted slightly apart. I want one shared way for these tests to launch and shut down the app, so each suite only states how it answers messages.

Right now CubeInputWindow derives straight from ::testing::Test. Its SetUp does REQUIRE_DISPLAY, clears QSettings for kSettingsOrganization/kSettingsApplication, creates a CVelmoraApp, and installs a messageHook that records the text and answers No to YesNo and YesNoCancel and Ok to everything else. It then asserts Start({}), waits for qWaitForWindowExposed, and waits until CubeView()->FramesDrawn() > 0. Its TearDown sets frame->quitting and resets app. It also defines Frame() and Model() and owns the app pointer. Window, Dialogs, ShortestWindow and PaceWindow repeat almost the same code. Some of them also call sync() after clearing the settings, and PaceWindow never waits for a drawn frame.

I am moving all of this into a shared AppWindowTest base in app_window_fixture.h. The base owns app, Frame(), Model(), the display check, the settings reset and the teardown, and it offers StartApp(request, hook, waitForFrame) so PaceWindow can pass false and keep skipping the frame wait. Because CubeInputWindow starts the app inside SetUp, it has to call AppWindowTest::SetUp() first and return early if IsSkipped(), so it never launches without a display. The message hook and the messages vector stay in this file. Scramble and the other helpers keep working through the inherited app, Frame() and Model(). The existing tests should pass unchanged. Beyond that, I should confirm that an assertion failing inside StartApp still stops the test properly.